The report designer code is wrapped at a column width narrower than we want, so one-control-per-line calls such as the header labels in rptConceptos get split across two or three lines. That makes it hard to scan coordinates down a section and compare neighbouring controls. I'd like the sources reformatted to the wider line width the project is moving to, consistently across all the report files and the renderer, with no change in behaviour. The result should also survive a run of the formatter.

Right now rptConceptos::Cabecera and the constructor wrap several Add calls. The Etiqueta7 label in the report header breaks after the opening parenthesis. The Etiqueta2 and Etiqueta3 page-header labels break either before WithFont or before Heading(). Their neighbours with shorter captions sit on one line, so the section reads unevenly. Nothing is wrong functionally. The wrapping comes only from the formatter's column limit, which is probably being raised in the shared format settings rather than by editing files by hand.

So the plan is to change the formatting rules once and re-run the formatter over every report and the renderer, rather than hand-joining lines in this file. Touching only rptConceptos would leave the others in the old style, and the next formatter run would revert everything anyway. In this file, three of the wrapped calls collapse onto single lines. Their arguments, captions such as "Descripción del Concepto:", alignment and fonts stay exactly as they are.

There are edge cases elsewhere. A line that still exceeds the new limit gets rewrapped at a different point, for example saldo2 in rptPre and the label in rptUsuarios, so not every file only joins lines. The new style also indents case labels inside switch and allows short if bodies on the same line, which affects the renderer's text() and layOut. No test should need to change because coordinates and captions are untouched. The useful check is that existing report rendering tests still pass and that a formatter dry run reports no differences.